Importing links should work from any readable source, not only from a regular file that can be read whole up front. A pipe, or an endless device such as /dev/zero, should be read only as far as needed: stop as soon as the first bytes show it is not a links database. Today the importer and the database reader also disagree about record counts of 2^31 or more. Both should refuse such a file with the same message, "not a links database (bad record count)", so users see one consistent explanation whichever path reads the file.

The current link importer loads the whole input into a QByteArray through ImportFileReader::readWholeFile and then walks it with an int64 offset. It checks each section against the bytes that remain. Counts come from ByteFields::readWord as unsigned words widened to int64_t. A count of 0x80000000 is therefore taken as a huge positive number, fails the fits check, and is reported as "truncated". The database reader, judging by what the test will compare against, treats such a count as signed and refuses it as a bad record count. Reading everything first probably also means a pipe or /dev/zero either cannot be handled or is read far past the point where the verdict is already clear.

I plan to make readRecords take a QIODevice and read through RecordReader, capped at DatabaseFile::MaximumFileSize. It will pull the magic with next(4), skip the self-info and template records, and fetch each category and link record only when it is needed. A file or buffer then fails as soon as bytes run short, and a pipe fails once it ends. Counts are read into int32_t, and a negative value fails with "not a links database (bad record count)", which matches the reader. Read failures map to "too large" or "truncated" depending on the reader's status. The template skip multiplies in qint64. The path entry point opens a QFile and reports "cannot open (…)" on failure. The data entry point wraps its bytes in a QBuffer. The email-template importer needs the same conversion, and the test support code needs RecordReader and DatabaseCodec includes.

The tests should write 0x80000000 at the template count, the category count, and the link count, and require identical errors from the importer and CollectionManager::loadDataRepresentation. They should import two links through a `cat` QProcess and check summary.added is 2. /dev/zero must give "not a links database", and a nonexistent path must give an error starting with "cannot open".